A graph cut from a staff strip carries no link to the staff it came from or to the set of graphs it belongs to. Its parts and the recognisers therefore have to reach staff geometry and neighbouring graphs through global state. The wanted outcome is that each graph, and each strip's set of graphs, can be traced back to its staff and its owning collection without globals. The header should also say which routines release these structures.

Today a GraphElt holds its bound, rows and part lists, and nothing else. Anything that needs the staff's geometry, or the other graphs of the same strip, probably reads it from a global. I'll add two back-pointers to GraphElt: a const PorteeScan* for the staff and a TableGraphes* for the owning table. Both default to null. A graph made by merging is owned by the caller rather than by a table, so its table pointer stays null, and code that follows the link has to check for that. I'll also define the table as a struct here: the count, the array of graph pointers, its own staff pointer and the strip's work area as a Rect. Since GraphElt refers to the table before the table is defined, it needs a forward declaration. PorteeScan comes from an include.

Storing pointers instead of copying the geometry keeps a single source of truth. The cost is that the staff has to outlive its graphs. Whatever builds the tables and the merged graphs has to fill these fields in, and the global reads need replacing. That code still needs a look. I'll name LibereGraphe and LibereTableauGraphes in the ownership comment. A test should check that graphs cut from a strip point back to their table and staff, and that a merged graph has a null table.